The web preview test that checks which images and stylesheets a page may load drives the real browser engine. It also checks detailed exclusion rules, such as hidden folders staying blocked and stylesheets in deeper sub-folders loading. Those rules belong to the request policy, which can be tested without the engine. Repeating them here makes a slow, engine-bound test larger and harder to maintain. The engine test should keep only what needs a real page: the page's own files load, the project's shared folder is blocked without a project, and it loads once a project is set.

Today `pageLoadsItsOwnImagesAndStylesOnly` builds a small project tree with four folders: `section/img`, `section/.hidden` and `shared`, with `section` created along the way. The page in `section` links three stylesheets (`own.css`, `img/deep.css`, `../shared/shared.css`) and three images, one of them under `.hidden`. The test reads rendered widths to tell what loaded. With no project, it expects `own` at 11, `own-style` at 23, `deep-style` at 29, `hidden` at 0, `shared` at 0, and `shared-style` not at 31. After `SetProjectDir` and `OnSettingsChanged`, it waits for a second load and expects the shared image and style to appear, with `hidden` still at 0.

The hidden-folder and deep-stylesheet cases test which files in a tree the request policy lets through. That decision does not need the engine. The engine test only has to show that the policy is wired into real page loads and that changing the project takes effect after a reload. Keeping fine-grained policy cases here costs engine time and gives a second place to update whenever the policy changes. So I am cutting the page down to the parts that show the wiring. A comment will say that which files are left out is the request policy's concern, tested without the engine. I still need to check that the policy's own tests cover hidden folders and sub-folder stylesheets, so this coverage is not lost.

I am not adding a new engine-free test inside this file, or keeping a trimmed hidden case "just in case". Either would bring back the duplication. The own-folder-and-below rule still has one engine check through `img/own.png`, which sits in a sub-folder. `own.css` sits beside the page. The shared folder gives the outside-the-folder case in both directions.

Besides the test body, the tree setup no longer creates `section/.hidden`. The `hidden.png` and `deep.css` files go, and the page HTML loses the matching links, image and div. The comment above the project-case assertions also drops "hidden folders still not". Related unit tests elsewhere are being trimmed alongside. Whatever remains there should still hold, and I should not assume that other checks cover what gets dropped.

After the change, the test should pin down these facts. Without a project, the page's own image (11) and own stylesheet (23) load. The shared image stays at 0, and the shared stylesheet does not reach 31. After the project is set, the finished count reaches 2 within the timeout. Then the own image is still 11, and the shared image and style are 17 and 31.